When a provider handle is stored on a certificate context through CERT_KEY_CONTEXT_PROP_ID or CERT_KEY_PROV_HANDLE_PROP_ID, nothing ever releases it. Freeing the last reference, or overwriting or removing the property, leaves the handle alive. Windows treats that handle as owned by the context. We want the same here, so that callers who rely on that behaviour do not leak providers.

Today the property map stores the raw bytes of a CERT_KEY_CONTEXT or an HCRYPTPROV, and the handle inside is never touched again. So Destroy in the object model deletes the CertObject and its props without calling CryptReleaseContext. CertSetCertificateContextProperty likewise replaces or erases the entry without releasing what was there. I'll add a helper that pulls the handle out of either property form, checking the stored size first. It releases the handle and restores the caller's last error, so a handle the caller already released does not clobber GetLastError. Destroy calls it for both property ids. The setter releases the old handle when the property is removed or changed, but not when a new CERT_KEY_CONTEXT carries the same hCryptProv. That can happen when only dwKeySpec changes, and releasing it there would free a handle still in use. Release happens on the final free, so a duplicate keeps the handle valid, and linked contexts probably need a look for props shared through PropertyOwner.

The test should set a key context, duplicate it, and free the original. The handle should still work, shown by CryptGenRandom succeeding. After freeing the duplicate, the last error should be unchanged. A later CryptReleaseContext on the same handle should then fail with NTE_BAD_UID, which shows the final free released it.